Code outside the library reaches the players, file info, sound frames and VfW types through internal source paths such as "audio/avi_audio_player.h". These headers should be reachable as installed public headers under avikit/ and live in an avikit namespace. That way tests, the CLI and outside hosts use the same interface an installed user gets.

This test includes avi_audio_player.h, avi_video_player.h, avi_file_info.h, sound_frame.h and vfw.h through paths inside the source tree: audio/, video/, container/, hostlib/ and platform/. Those paths only work from inside the build. The public headers are moving under an avikit/ prefix, so I switch to angle-bracket includes and place them in the system-style block beside gtest. Headers that stay internal keep their quoted form: container/avi_container.h, hostlib/media_fixtures.h, platform/files.h and the support helpers.

The public types now sit in namespace avikit. Rather than qualifying every use in the test body, I add a single using-directive after the includes, as the other tests, the bench and the CLI sources do. The test logic itself stays as it is. What needs checking is that this still compiles and passes. I also want to confirm that nothing the test uses from the internal headers clashes with a name that the directive now brings in from avikit.